When a run writes its transcript to standard output (`--transcript -`) and whoever reads that output goes away, as when piping into a command that exits without reading, the run does not end cleanly. Files the program still has open can lose data, and the error reporting and exit status do not follow what the tool does for other unwritable output. A lost reader should end the run the way a stop signal does: the program's open files are kept intact, one line says the output was lost, and the run exits with the status used for output that cannot be written. This should hold both for running a source file and for executing a compiled image.

With standard output as the transcript, each print and sync writes to the pipe. Once the reader is gone, the process probably gets SIGPIPE, and its default action kills it before anything is flushed or closed. A file opened with "open to write" can then lose its buffered lines, and the shell sees a signal death instead of our exit status. If SIGPIPE is ignored somewhere, the write fails with EPIPE instead, and that could be reported again on every frame while the do/loop keeps running. I want the lost reader handled through the path the run already uses when a stop signal arrives, because that path already ends the program loop and closes the program's files. After that comes a single message, "vellumark: cannot write the standard output: broken pipe", and exit status 2. Simply exiting on the first EPIPE would skip that cleanup. Treating SIGPIPE as an ordinary stop would give the wrong message and status.

The test needs a program that opens save.txt, writes 100 CRLF-terminated lines, then prints and syncs forever. The only way that run ends is through the broken pipe, so a regression shows up as a hang or a wrong status. I run it from sh piped into `true`, and sh writes `$?` to a file. The test checks status 2, the full file contents, and that "cannot write" appears exactly once. It covers both `run` on the source and `exec` on the compiled image. Signal dispositions inherited from the parent shell are an edge case, so the ignored-from-start behaviour in the stop-signal code probably needs a look too.